On page 5, in the triangular-pressure case (e > 0), the rows of slab-point ordinates V1 to V5 are picked by comparing the stored neutral axis Xn against slab positions that the page works out again from the base width, heel, rear wall and span. Those rows should list exactly the points inside the contact that the slab model used when it computed the section forces. Today the page can disagree with the model about where the contact ends, and then the printout shows different points from the ones behind the forces. The page should follow the model.

Today printOrdinateLines handles e > 0 by reading p.neutralAxisXn and p.baseWidth. It builds p5 as the base width minus the heel, p4 as p5 minus the rear wall's bottom width, p3 as p4 minus half the inner span, and p2 as p4 minus the full span. It then picks a row set from half-open ranges. Xn from p5 up to b gives V1–V4 and then V5 on its own row. Xn from p4 to p5 gives V1–V4 plus VP. Xn from p3 to p4 gives V1–V3 plus VP. Xn from p2 to p3 gives V1, V2 plus VP. Anything lower prints no ordinate row at all.

The trouble is that this is a second, independent judgement of which slab points the contact covers. The slab model decides the same thing when it computes the reactions and section forces. The page's judgement uses its own bounds and its own arithmetic. Wherever the two differ, the page shows the wrong points: at a boundary, through rounding, or where Xn passes V1 but not V2 (the page needs Xn ≥ p2, V2's position, before it prints even V1). A report should not list ordinates the forces were not computed from, and it should not drop ones they were.

So I would rather not tune the page's thresholds. I'd have the page ask the model which of V1..V4 and V5 it actually wrote, through something like p.slabModelWrote with a bit per point, and print those. That keeps one source of truth, so any later change to the model's contact rule carries through to the printout. If V5 was written, the contact reaches past the heel root, and the layout stays as before: the inside points on one row and V5 on the next, with no VP. Otherwise, if any of V1..V4 were written, VP is appended to that row. If none were written, nothing is printed and only the trailing blank line remains. With V5 written the first row always holds V1..V4, but I'd still build it from the written set rather than hard-coding it.

The model has to record which points it set during Form7's TEKKIN for this to work. That bookkeeping probably belongs beside the code that computes the triangular ordinates, and I still need to check where it is cleared so that an old run's flags don't leak into a new one.

The existing test sets neutralAxisXn and placeholder reactions directly, so it only exercises the page's own thresholds. I'd rewrite it to drive the real path: fix sigmaMax at 100 for B 4.0, vary the eccentricity, and run Form7's TEKKIN before writing the page. Then the printed values are real linear ordinates that can be checked by hand from Xn = 3·(B/2 − e). The cases cover all five layouts. e = 1.0 gives Xn 3.0, which reaches V4 at 2.95 but not V5. e = 0.8 gives Xn 3.6, past the heel root, so V5 prints alone. e = 1.2 gives Xn 2.4, which covers V1–V3. e = 1.5 gives Xn 1.5, which covers V1 and V2. e = 1.8 gives Xn 0.6, which ends before the front wall's inner face and prints nothing.

Since the eccentricity now changes from case to case, the check on the Xn header line can only pin the prefix up to "(4.000/2)-". The rows and the blank line after them are still compared exactly, and each failure message now carries the eccentricity.